Save As can overwrite the bitmap that another data file uses. If the user cancels the bitmap step of Save As and picks a new data file name, Save writes the edited pixels into the model's existing bitmap. That file may belong to the original data file, which then shows pixels it never had. Plain Save can also write a bitmap into some folder outside the data file's folder. I want saving to leave another data file's bitmap alone unless the user agrees. An existing file with different pixels should be replaced only after the user says yes.

Today SaveModelFiles writes the bitmap to m.bitmapPath and writes the data file to m.dataFilePath, naming that bitmap. SaveAs keeps the old bitmap path when the bitmap dialog is cancelled, so an edited model saved as a copy writes over wall.bmp, which wall.drl still names. Plain Save does the same with any bitmap path, including one outside the data folder. The cause is that Save has only one idea of which bitmap goes with the data file.

I'll tell SaveModelFiles how the bitmap was arrived at. There are three cases. Chosen means the user picked the bitmap, so it is used as is. Kept is plain Save: use the model's bitmap if it lies in the data file's folder or a subfolder, else "<data file>.bmp". KeptUnlessChanged is the cancelled step: like Kept, but only while that file still shows the model's pixels (BmpFileShowsModel). For the folder test I'll write LiesInDataFolder with weakly_canonical on both parent folders, so links in the folders are resolved. I canonicalize the file's parent rather than the file itself, because a link that is the bitmap gets replaced by the write, not followed.

When the fallback name already exists with other pixels, I ask a ReplaceFileQuestion. If there is no answer, or the answer is No, nothing is written and Save fails. I use symlink_status so a dangling link still counts as existing. The data file must name the bitmap actually written, so I set m.bitmapPath before building DataFileLines and restore it on every failure path. CDraloDoc::Save and SaveAs need to pass the mode and MayReplaceFile.

Tests should run through the cancelled-step cases: edited or not, copy.bmp absent, with other pixels or the same pixels, answered Yes or No. Each case checks whether the save succeeded, which file was asked about, the bmpf written, and that wall.bmp keeps its pixels. After No, copy.drl must not exist and bitmapPath must be back to its old value.